Moving focus with Tab and setting focus from code run two separate copies of the same steps: leaving the old control, entering the new one, and firing OnExit and OnEnter. The copies can drift apart. Both paths should behave the same, differing only in whether the control learns it was entered from the keyboard.

Today MoveFocus works out the next control in tab order and then does the switch itself. It returns early if that control is already active_, sets active_, calls OnExit on the previous control, calls Entered(true) and OnEnter on the new one, and ends with Changed(nullptr). SetFocus has the same early return, the same OnExit call and a null check on the incoming control, but calls Entered(false). The one real difference is that flag. Everything else is a second copy that any fix to focus handling would have to repeat.

I'll move the body of SetFocus into a private Focus(control, by_keyboard) declared next to MoveFocus in the class. SetFocus passes false and MoveFocus passes true. Editing MoveFocus's copy in place would keep the duplication, so I won't. Because Focus inherits SetFocus's null check, a null target is handled on both paths. I still need to confirm that the rest of SetFocus, including whether it calls Changed(nullptr), matches what MoveFocus did, so the Tab path keeps its repaint. Tests should show that Tab calls Entered with true and a direct SetFocus calls it with false. They should also check that OnExit comes before OnEnter, and that refocusing the active control fires nothing.